When the home page, online help or update page is chosen and nothing on the machine can open it (no web browser, or no viewer for the installed user guide), the click silently does nothing. The user should be told that the page could not be opened and where to find it, so they can open it by hand.

Today openHomePage, openOnlineHelp and openUpdatePage hand the address to Platform::openUrl, which returns void; its comment says the outcome is not reported. So a failure cannot be seen. The cause is in the interface. I make openUrl return a bool that is false when there is no browser or viewer to hand the address to. Then I route all three pages through one shared open function in this header. It tries openUrl and, on failure, calls platform.message with an Information icon. The text depends on the address. For a local guide section it names the file with native separators. For a web address it gives the address itself.

Every Platform implementation has to change its signature: the real one and the test double, which can return true. A test should use a double whose openUrl returns false. It should check that a message appears naming the address, and that the guide case shows the local path. It should also check that nothing is shown when openUrl succeeds.